The generator refuses a programme as soon as any operator text contains a comma. A compound condition on a time entry, such as "A5,A6,&", and a compound command in the message settings are therefore rejected with "cannot generate". These are not free text, though. They are written as tokens of the programme and read back the same way. Commas in conditions and commands should be accepted and should survive a send and read-back intact. Message texts should still refuse commas, because a comma there would break the tokens that are read back.

Today CheckOperatorText treats every operator string the same way. It throws Refused with CannotGenerate for any control character and for any of the characters apostrophe, comma, double quote or percent. The comment gives the reasons: an apostrophe ends the programme and the station would run the rest at once, and the other three break the tokens or the print. The check runs on the message text and command in MessageProgramme, on the same pair in ExampleMessage, and on each TimeEntryRecord's Text in Run. The comma rule is right for a print text, which is read back as a single token. It is wrong for a condition or command, which are themselves programme tokens, and "A5,A6,&" is exactly a comma-separated token sequence.

I could drop the comma from the forbidden set altogether, but then a message text with a comma would split into several tokens when analysed, and the round trip would come back wrong. A separate checker for each kind of field would duplicate the loop. So I will give CheckOperatorText a bool saying whether the text is tokens. Apostrophe, double quote, percent and control characters stay forbidden everywhere. The comma is refused only when the flag is false. The message text (Edit1/Edit3) passes false. The command (Edit2/Edit4) and the time entry Text pass true. ExampleMessage must make the same choices as MessageProgramme, or the preview and the real generation would disagree. The comment also needs rewording to explain why the comma is allowed in one kind of field and not the other.

The round-trip test should set a compound command such as "a2,a3,&" and a time condition such as "a5,a6,&". It should then check that they come back upper-cased and unchanged, as "A2,A3,&" and "A5,A6,&", with nothing rejected. A case that pins down that a comma in a print text is still refused would also be worth having.